The help tests carry their own loop for ticking until a condition holds, but other gadget tests need the same tick-counting wait. I want that wait to live with the shared test helpers so every test counts ticks the same way and reports "never" the same way.

Today HelpTest::ticksUntil counts n from 0 through `limit`. On each pass it checks the condition and returns n if it holds. Otherwise it calls gadget::HandleEvent(nullptr) and kt_test::drain(). When the condition never holds it returns kNever, which is -1. The loop also ticks once more after the final check at n == limit, and that tick can never be counted. The shared helpers are moving to tick-based waits in place of the time-based pump, so this loop belongs among them next to ticks(n). I'll add a single tick() there, and a shared ticksUntil that skips the wasted last tick and returns -1.

I'll keep HelpTest's wrapper so its default `limit` of 300 stays put, along with ticksUntilShown and ticksUntilClosed. The wrapper simply forwards. The shared version takes no default, so each caller chooses its own limit. I'll keep kNever and note that it is the value the shared wait gives for "never", so the two must agree. Tests should pin down a few cases: 0 when the condition already holds, the exact tick count when it becomes true, and -1 after `limit` ticks when it never does.